Two things make the command line harder to use than it needs to be. First, tab completion for a file argument offers every file in the folder, even when the argument is almost always a model such as a ".glb" file. Completion should offer the matching files and folders first. Second, usage errors for unknown names give too little help. If someone puts a top-level option after a subcommand, or types "help" or "version" as if it were a command, they get only a bare "unknown" error. The error should say what they most likely meant, and when it helps, list the valid choices or say where the option belongs.

Today a path option or positional records one thing, that its value names a local file: `path()` sets `m_path` and nothing more. Whatever drives completion can therefore only offer every file. The usage-error side is just as thin. `fail_unknown` takes a subject, a message and a list of known names, and at most points to the closest one. A nested parser also has no link back to the level whose command it is. So when `--account` shows up after a subcommand, that level cannot tell the name exists one level up, and it reports an ordinary unknown option.

For the extensions, I give `path` an overload on both `Option` and `Positional` that takes a list like "glb", stores it in `m_extensions`, and then calls the plain `path()`. That way a list of extensions always implies a path. A separate setter for extensions would allow extensions on a non-path value, which means nothing. The list is read back through `path_extensions()`, which completion can use to rank matching files and folders ahead of the rest. The list only reorders what is offered and never restricts it; the comment says "most likely", so other files must stay reachable. I still need to decide whether completion matches "glb" case-insensitively and whether the leading dot is left off the stored list, as the example suggests.

For the errors, I add a non-owning `m_outer` pointer to the enclosing level, null at the top. An outer parser builds and owns its command levels, so it outlives them and a raw pointer is enough. Where that pointer gets set, probably in `built` or wherever a command's parser is created, I still need to check. `misplaced_hint` takes the argv, this level's start, the index of the offending option and its name. It walks the outer levels and returns the line telling the user to move the option in front of the command, or an empty string. To look names up on the outer levels it needs `lookup_long`, which matches a long name exactly or by an unambiguous prefix and returns null otherwise. It must never raise a usage error itself, because it runs while another error is already being built. That is the difference from `find_long`, which can fail. An ambiguous prefix on the outer level should give no hint rather than a wrong one.

`standard_option_for` maps the bare words "help" and "version" to "--help" and "--version". It should only answer when this level actually has that option. "--help" is always present, because the constructor adds it. "--version" probably exists only where a version is set.

`fail_unknown` gains three optional parameters: a fixed suggestion that overrides the closest-match search over `known`, a choices line, and a hint line. Giving them defaults keeps every existing caller compiling and behaving as before. The .cpp file then has to pass the standard-option word as the suggestion for an unknown command, pass the misplaced hint for an unknown option, and print the message, suggestion, choices and hint in that order.

Tests should pin these cases down:
- completion on a `path({"glb"})` option lists .glb files and folders before other files;
- `prog sub --account x`, with `--account` defined only at the top, fails with a hint to move it before `sub`;
- a prefix of an outer option that is ambiguous yields no hint;
- `prog help` suggests "--help";
- an unknown name at the top level, where `m_outer` is null, still gives exactly the old message;
- a call to `fail_unknown` without the new arguments produces the same output as today.